Other writers may put every JSON number as a float. For example, python3 writes "1234.0" and "1e+18". Our decoder then reads the value through a double, so a whole number above 2^53 comes back as a neighbouring value instead of the one written.

A number written with a fraction or an exponent should decode to the exact integer it names whenever that integer fits in a signed 64-bit value. Anything with a real fractional part, however close to whole, must still be refused, and so must anything outside 64 bits. Summaries round-tripped through such tools must decode unchanged.

Today `JsonObject::int64` accepts "5.0", "-0.0" and "5e2", probably by taking the parser's double and checking that it is integral and in range. That works only while the double is exact. "1.0000000000000001e18" names 1'000'000'000'000'000'100, but as a double it rounds to 1'000'000'000'000'000'128. "92233720368547758070e-1" is exactly INT64_MAX, yet as a double it becomes 2^63 and fails. A near-whole fraction such as "1.0000000000000000001" could round onto a whole double and be accepted. The existing test even has a special note that "-9223372036854775809" falls back to a double that rounds to exactly -2^63. The root problem is that the value gets decided after rounding.

I want to decide on the text instead. I'll hook nlohmann's SAX DOM parser so that `number_float` receives the literal text. When that text names a 64-bit whole number, the hook hands on `number_integer` or `number_unsigned` built from exact digits; otherwise it falls back to the float. A tighter tolerance on the double can never tell 19-digit neighbours apart, so that is not an option.

The edge cases are these:
- Zero written as "0e7" or "-0.0".
- Trailing mantissa zeros, which move into the exponent.
- The digits after the point, which lower the exponent.
- Any negative exponent left over, which means a true fraction.
- Huge exponents like "1e99999999999", which must stop accumulating early and be refused.
- A quick reject once digits plus exponent exceed 20, then an overflow-checked accumulation.
- Negatives, which may reach INT64_MAX + 1.

Positive values up to UINT64_MAX still arrive as unsigned, so "9223372036854775808e0", "9.3e18" and "1e19" must still be rejected by the accessor, as the plain "9223372036854775808" already is. The parse entry point needs to use this builder, and `<cmath>` probably becomes unneeded.

The test should list the accepted spellings with their exact values, including INT64_MAX and INT64_MIN in exponent form, plus the near-miss failures. The null-optional and non-object-root checks in the path test are probably covered elsewhere, but that still needs a look. A python3 round-trip of a summary is the real-world check.